With more than one thread, the robustness trials wait for the permutation test to narrow down to a few pairs before they start. While they wait, the other threads sit idle between networks. The test and the trials should run side by side from the start, each on its own thread. The results must be byte-for-byte what running them in turn gives.

Today PermutationRun can pause. runUntil(pauseAt) runs networks until at most kTrialStartPairs (64) pairs are still in the running. running() then lists those pairs, the trials start on them, and finish() runs the rest of the test on another thread. Before that point, WorkScorer splits each network's scoring over OpenMP threads once at least kThreadedPairs are running. So there is a single-task phase with a fork and a join per network, and the trials cannot begin until that phase ends.

I'd rather drop the pause altogether. The trials take every pair that is not removed at the start and run beside a plain permutationTest call. Each task does its scoring on its own thread, so the OpenMP split in scoreRunning goes away. The header then keeps only finish(), and its comment should say it runs the networks and ends the test; the pause-related comments come out.

Trial statistics of pairs that the test drops are already set back after `between`, so giving the trials more pairs should be correct. It is also more work, and that means the mask scoring has to get cheaper. Two parts need that: pairMasks, and masks that are remade only when the running pairs halve.

A test should compare output bytes and records against calling the three steps in turn. It should cover one thread and several, and include runs where most pairs drop.